The day-task form and the focus-block form each build their own "Goal" combo box with identical code. That code offers "None" first, then each goal, preselects the current goal, and maps the chosen index back to a goal. The two copies can drift apart. Both forms should share one goal picker so they look and behave the same.

In DayTaskFormView the constructor creates a QComboBox with the accessible name "Goal" and a leading "None" item. It then adds each goal's title and makes the model's current goal the current index. Its currentIndexChanged handler turns index minus one into a goal, or nullptr if the index is out of range. FocusBlockFormView repeats all of this exactly, and the list screens likewise copy a title label and an add button. I'll move the picker into a shared helper next to screenTitle and addButton. It takes the goals, the selected goal and a callback, so each form just passes a lambda that calls model_->setGoal.

The helper can't call model_->goals() when a pick happens, so it keeps its own copy of the vector. That is fine only if the goal list doesn't change while the form is open, which I should confirm. The connection's context becomes the picker rather than the form. The picker still sits inside the form, so it should be torn down with the form. A test should check the "None"-first ordering, the preselection, that picking index 0 gives null, and that picking goal n gives goals[n-1].